Several places (the main window's client picture and logo, the user dialog's logo preview, and the client dialog's photo views) each carry their own copy of the "load a picture from a path, else use a default" logic. The copies are near-identical, which makes them easy to let drift apart. I want one shared way to load and display these pictures so every view behaves the same.

Today each caller builds a QImage by itself. It loads the path only if the path is non-empty and QFile::exists says yes, and then, except in ClientDialog::LoadSelectedPic, falls back to a resource image if the result is null. MainWindow also has a private showLabelPicture that clears the label for a null image or scales the image to the label's height. The picture-fitting namespace already has fitted and show, which the dialogs use, so it is the natural home for a shared loader and a height-scaling display helper. MainWindow's private helper and its declaration can then go.

For the loader I will check the path with QFileInfo::isFile, not QFile::exists, so a directory path falls through to the fallback. I will load the fallback only when it is non-empty. ClientDialog::LoadSelectedPic has no default image, so the header probably needs an empty default argument for the fallback. Tests should cover four cases: a missing or directory path yields the fallback, an empty fallback yields a null image, a null image clears the pixmap, and the display helper scales the image to the label's height.